When the data folder belongs to another account, the app still locks it and runs on it, and a later start that cannot reach it reports an error. A data folder owned by another account should not be used at all, and the start should say so clearly.

The comment above the OneAppPerDataFolder test states the contract the test pins down. Right now it says that where the data folder cannot be kept to the user, the app locks it anyway and a start that cannot reach it says so. That allows an app to run on a folder another account owns, and that account may control or replace the files in it. The behaviour I want is simpler: when the folder's owner is not the current account, the start refuses the folder outright and reports that. This is a better fit than trying to fix up permissions afterwards, because the owner is the one thing the user cannot change.

The comment's other guarantees stay as they are. These are the lock left by a crash, a full disk or another machine, a folder or link in the lock's place, a data folder or parent that links to another disk, lost pushes, and what a held-off start says. The startup code needs an ownership check that runs before the lock is taken. The test cases probably need a case with a foreign-owned data folder. That case should expect no app, no lock and no socket in the folder, plus a message from the start. The existing "cannot be kept to the user" case still needs a look to see whether it now means only foreign ownership.